The random-sequence checker misses several kinds of wrong behaviour. A program whose lines ask for impossible motion is reported as one that merely crawls. Examples are a target of 1e9, a huge zero-compensation distance, or a Machine Adjust test that feeds the strip behind where it began. A seek zero started by a button has no time limit at all, so a hang goes unnoticed. Calibration panels' Calculate results are never checked. The Machine Adjust correction assumes the encoder governs whenever an encoder port is set. Each of these failures should be caught and named plainly.

Today `ProgramTicks` walks the program's lines with local lambdas: `move` times a move from its pulses, speed and ramps, `to` moves an axis to a target, and `seek` times a seek zero. The only fault it knows is a move slower than a pulse a second, which it records in `why` and a `crawls` flag. A target such as 1e9 mm, or a zero compensation of -1e9, turns into an enormous pulse count. That gets timed as if it were real, so it inflates the bound, or it is reported under the message about a running program ending within the time its lines take. That message describes the wrong fault. The new commands let a maker type "1e9" or "-300" into test values and "±1e9" into compensation distances, so I expect this to happen often.

I'm pulling the arithmetic out into a small `Timing` struct that holds seconds, ticks and the first fault, plus a `beyond` flag that separates "the machine can't do this" from "this crawls". `Move` rejects non-finite pulse counts or counts above 2147483647. `Within` rejects lengths that are non-finite or larger than 100000 mm. `Seek` and `Bound` carry over the old search-plus-compensation and slip formula. A struct rather than lambdas is what lets a second caller reuse all of this, which matters for the button case. `ProgramTicks` gains a `bool& beyond` out-parameter. `Follow` then picks between the "starts only with motions the machine can do" message and the old crawl message.

There are some edge cases in the line walk. X is the strip's feed over the whole job, so its limit applies to the step `target - p / pe(1)`, not the absolute target. An axis whose PulseEquivalent is 0 is skipped instead of dividing by it. For a test started by an `AdjustOk` step, once `G92 X` has set where it began, a negative X target is a fault of the beyond kind. Seeks of axes 2 to 4 still reset the position to 0. The retract feed for axis 1 is now passed in from panel Text2, because `Timing` does not see the panel.

A seek zero from a button gets its own bound. When homing starts with no program on, I reset `homeTicks_` and compute `homeBound_` from a new `SeekTicks`. In the bend-home phase the bend axis first travels back its command position plus 30 degrees' worth of pulses. `Tick` then counts ticks while the home axis is nonzero, no program is on and the window isn't closed, and it fails once the count passes the bound. A seek zero inside a program is already covered by the program's bound, so it is left alone.

`CheckAdjusted` decided encoder versus feed from `gXEncoderPort >= 0.5`. The test's feed is only governed by the encoder if its program has an M34 line. So I read `G5.dat` when the adjust round is captured and set `adjustByEncoder_` from that. The calibration panels need a new check, `CheckCalibration`, called after each command. It records the governing equivalent when a Move starts from idle: the encoder's in the gy1 panel unless its title names the feed axis, otherwise the feed's. On Calculate it expects asked × that equivalent / measured in box 1, whatever the old-equivalent box shows, to 1e-9 relative. It skips a measured value of 0, and it starts a fresh round when the panel opens or the window changes. This needs the header members and the generator steps for adjust rounds and calibration rounds.

Tests should pin down four things. A 1e9 target or compensation gets the "beyond" message, not the crawl message. A negative X after G92 in an adjust test is flagged. A button seek zero that never ends trips its bound, while a normal one does not. Repeated calibration rounds before Save scale the equivalent the move actually ran on.